The ACF factors computed for each frame (Phi(0), its effective width, tau1, phi1, tau_e, and IACC with its lag and width for two channels) cannot be exported as a table. Both the factor graph's export and a command-line run with `--factors` should give one row per frame, calibrated where applicable, with absent values left empty.

This file already writes the waveform table, and the other graph tables, through TableWriter. Factors have no writer yet, so neither the factor graph nor the CLI can print them. I will add a whole-series writer, writeAcfFactorCsv, over an AcfFactorSeries. The CLI prints rows as each frame completes, so I also need the header and a single row exposed on their own, not only the full-series call. The row takes the calibration offset explicitly because it has no series to read it from. The whole-series path takes it from series.conditions().calibrationDb and passes it through calibratedPhi0Db, so Phi(0) is in dB SPL when calibrated.

The interaural flag appends the IACC, tau_IACC and W_IACC columns. Every value uses seven significant digits. Time is also written through significant(), so it reads "0.5" or "1". A silent frame must print its time followed only by empty cells. I expect TableWriter::significant to write NaN as an empty cell, but I should check that. The header declaration needs the AcfFactorSeries include, and its comment should list these columns. Tests should pin down the header text and the empty cells for silent frames. For a tone, they should check Phi(0), Wphi(0), tau1 and tau_IACC, plus the calibrated JSON form.